When the keyboard presses Enter on a focused control, the control is used by clicking its middle, but the click can clear the focus the way a mouse click elsewhere would, and then the keyboard has nowhere to go next. On the choose screen this means that after picking a card with Enter, the arrows and Tab stop working. Enter should use the control and leave the focus on it. The exception is a control that deliberately moves the focus on, such as a picked card passing it to the button that confirms the choice.

The choose screen no longer tracks its own focused card. The card states it used to compute are gone, and its keys now go through the shared `ui::KeyboardFocus`, which uses a control by synthesising a click at the middle of its rect. The click runs the screen's ordinary mouse handling. That handling may let the focus go, or may set it to another node, for example the "WAKE AS" button once a card is picked. If a click that only lets go is treated like a mouse user clicking away, the keyboard loses its place after every Enter.

The rule I want in `KeyboardFocus::handle` is this: remember the focused node before calling the click. Afterwards, if the focus now names a different node, the control handed it on, so respect that. If it is zero, restore the remembered node. I could instead have each screen re-establish focus after its own clicks, but then every screen has to remember to do it. The shared handler is the only place that knows the click came from the keyboard. A node handed the focus that is no longer drawn is probably cleared by the per-frame `press_point` check, so that case needs nothing extra here.

The test registers a card with `Action::Select` and a wake button with `Action::Press`, focuses the card and presses Return. The click callback counts calls, checks that it lands at the card's middle (y of 50 for a 100-high rect at the top), and then does one of three things. It hands the focus to "wake", it leaves the focus untouched, or it sets it to zero. Each case must report the key as used, click exactly once, and end with the focus on "wake", on the card, and on the card respectively.